The thirteen menu dialogs (achievement history, memos, skill tree, class change, level up, formation, skill actions, appearance, item and enemy libraries, tactics, load, save) should behave the same way, and today nothing shared gives them that. Each needs its band eased open over the blurred backdrop, with no input taken until the band is fully open. Each needs its menu built at the right list and depth, its opening sound, the cursor following the mouse-focused button, and cancel playing the usual sound and closing. Without this, keys pressed during the opening animation can act on a menu that is not yet drawn.

Today SceneDialogBase gives dialogs only DrawFrame plus three counters: openCountdown, openLength and bandHeight. DrawFrame draws the blurred backdrop and works out a target band height from how far openCountdown has fallen against openLength. It eases bandHeight toward that target and holds openCountdown at 1 or more while the band is still short. Nothing in this class counts openCountdown down or checks it before acting on input. That is left to each dialog, which probably means it is done unevenly or not at all. DrawFrame also sets graphic->y1 to the layout y and then overwrites it a few lines later, so that first store is dead.

The menu dialogs differ mostly in data: grid size, how many buttons they register, which list they build, the record depth while building and the depth where the cursor then sits, frame image and layout, and an optional opening sound. Thirteen near-identical overrides would be the obvious route, but they would copy the same Open, Command and Draw bodies. I would rather keep one table keyed by scene id, a lookup that returns null for anything else, and one skeleton in the base. The steps that really vary (the idle tick, decide and cancel) become protected virtuals. By default, tick moves the cursor to the focused button, decide calls the menu's Decide, and cancel plays SE 17 and closes. The load dialog's frame may be 225 or 230, which is worth noting in the table so nobody is surprised later.

For the lock-out, I am renaming the counters to inputLockout and lockoutLength so that their purpose reads plainly. Open sets both to 10 frames. The count drops only on the frame's None code, which is the tick. The locked state is remembered for the rest of that frame, so every code arriving in the same frame is dropped together rather than some slipping through after the decrement. Open also starts with the lock set, so codes arriving before the first tick are dropped too. DrawFrame keeps the existing rule that the lock-out cannot reach zero while bandHeight is below the image height, so a slow ease still keeps input away. Draw leaves out the menu itself until the lock-out reaches zero.

Edge cases: a scene without a menu or without a table entry must not crash, so Open, Tick and Draw bail out early. An openSound of -1 means silence. A button count of 0 registers no group. A null cursor cell is skipped. Once a dialog closes inside Command, any later codes in that frame must be swallowed, not passed on, so a single Cancel cannot act twice. Open also clears and re-adds button groups, so reopening does not stack them. Reset hands the scene's context to the menu before resetting it.

Everything else that reads or writes openCountdown or openLength needs updating to the new names. The thirteen dialogs need their constructors to set menu, menuButtons and menuButtonCount, and any Open, Command or Draw they now define themselves should be checked against the base to avoid double handling.

Tests should pin down several things. Exactly ten ticks are locked, and every code in those frames is dropped. The lock-out is held while the band is short. During Build the record depth equals buildDepth, and afterwards it equals cursorDepth. Cancel plays 17 and closes. Codes after a close are swallowed. Tick copies the focused button's index into the cursor cell. The lookup returns null for an unknown id.